The production Secret Service key store carries a static "is a service there at all" check that only the tests and benchmarks use. I want that check out of the store's public interface. The tests and this report should still run the keyring backend exactly when a Secret Service answers on the session bus.

Right now this report's main runs the "keyring" backend only when `SecretServiceKeyStore::isAvailable()` is true. The benchmark, the keyring test macro and two test fixtures gate on the same call. Only test code uses it, so it belongs with the test support. `PrivateKeyring` is the piece that stands up the test run's keyring. I'll declare a free `keyringAnswers()` in its header and have every caller include that header. I won't reuse the store's `Reachability` check: its comment says it may prompt to unlock and wait for the answer, and a gate shouldn't.

The helper asks the service for its "default" alias over the session bus. It returns false when there is no bus or the call fails, and it frees the reply, the error and the bus on every path. A locked collection probably still answers that call, so it counts as reachable. A test should pin down two cases. With no service, this report skips the keyring backend without failing. Under the private keyring, the backend runs.